The folder history menu in the main window needs to actually work. It should list each remembered folder, most recent first, then a separator and the Clear History command at the bottom. Clicking an entry should open that folder at its first picture and move it to the top. If the folder no longer exists, the app should ask in Japanese, with title 確認 and text "フォルダが存在しません\n\n履歴から削除しますか？", whether to forget it. Yes removes it and No keeps it, and either way the current picture stays open. Without this, the saved history is useless and dead folders pile up in it.

The window already loads FolderHistory from settings. The current folder of the opened picture ends up at the front of History().Entries(), ahead of the saved ones. Right now, though, nothing turns those entries into clickable menu items that do anything. I want the menu built from the history: one action per entry with the folder path as its text, then a separator, then actClearHistory. It also has to be rebuilt whenever the history changes, so that moving an entry up or removing one shows up in the menu. The test has to reach the menu directly, so the window exposes HistoryMenu(). That probably means a new accessor in the header as well.

When an item is triggered, the handler checks whether the folder exists. The test allows an ordering I choose to follow: a vanished folder moves to the top as soon as it is clicked, before anything is asked, just like a normal click. Only then does the confirmation appear. On No the entry stays at the top. On Yes it is forgotten. I could ask first and only reorder when the folder is kept, and the expected entries after the No answer, which put gone first, would allow that too, but I make the move unconditional. This also keeps the click path uniform.

A missing folder must not disturb the loaded picture. The Manager should still report a.bmp, so the handler returns before touching the file manager. For an existing folder I open it at its first picture the same way a folder drop or command would, and the entry moves to the top. Since the picture now comes from that folder, the previous current folder keeps its place behind it. With gone already removed, the expected order is otherPics and then Pics().

Menu updates may happen through a signal or a queued rebuild. So the test waits with qWaitFor on the menu texts rather than asserting straight away, while the entries themselves are checked directly. Dialog text and title follow the app's existing Japanese message style, and AnswerNextMessageBox returns them as "title|text".

The test should cover four things. First, the initial menu layout, including the separator and the clear command's text. Then both answers to the vanished-folder prompt, with the exact message. Then the picture staying put after those answers. Finally, a click on an existing folder loading x.bmp, with the folder and history order updated. The settings fixture writes the history with a trailing separator, which the loader presumably tolerates. I should check that an empty trailing element is not turned into an entry.